The steps that connect a device interaction hub to the one simulated USB device in tests, and later disconnect it, currently live only in LivePlotMonitor. Other connection-stage tests need the same sequence. They should be able to reuse it from the shared test helpers instead of copying it.

Today LivePlotMonitor::connectHub prepares the hub and then runs the whole sequence inline. It selects USB and waits with eventually until the connection list has one row. It then stops the scan, settles, selects row 0 without login, takes the last ConnectionTask from the probe and starts connecting. It waits until connecting ends and checks isConnected. Finally it calls confirmConnected and inits the hub with the last DeviceInteractionTask handed on. disconnectHub calls disconnect and waits for isConnected to go false. None of this is specific to the live plot, so I want it in the shared helper header next to prepareHub and eventually.

I'll declare connectHubToTheOnlyDevice, which takes the HandlerProbe and the hub, and disconnectHub, which takes the hub. They keep the same failure points: false with a qDebug line when no device appears or the connection fails, and false without a message when no task is found. The hub still has to be prepared first, so the declaration comment says so. LivePlotMonitor then reduces to its cast, prepareHub, and a call to each helper. A test should pin down that a connect followed by a disconnect behaves exactly as it does now.